When a process dies while recreating a table's missing index file, it can leave an empty index file behind. The next open then refuses the table as damaged. An empty index file should be treated like a missing one and made again, so that a crash during that repair does not wedge the table.

Today the Damage test cuts the index file at every length from zero upward and expects every cut to be refused. That includes length zero. Opening now treats a zero-size index file the same as a missing one when the data file is writable: it creates the index file again and fills "Sys Deleted" and the active-record count from the records. An empty file is exactly what a maker that died before writing its header leaves. Refusing it would leave the table stuck after any such crash, even though no committed state was lost.

So the test has to change too. Opening the intact data file with an empty index should now succeed, with Outcome(Data, {}) equal to 0, and the loop of cuts should start at one byte. Every cut from one byte up still counts as damage and must still be refused. I keep the zero case as its own explicit assertion, with a comment explaining why, so the exception stays narrow. That way no longer cut quietly becomes acceptable.